The test that checks relayout after any letter change gives the same result as a layout from scratch covers only some letter properties. Changes to a letter's screen font, its point size, or a rule letter gaining its horizontal-rule mark are not exercised. Incremental relayout could therefore go stale on these changes without any test failing.

RelayoutAfterAnyChangeIsALayoutFromScratch runs a list of named mutations, such as a letter becoming a no-break space, a letter's width, or its line and run. For each one it checks that incremental relayout agrees with a fresh layout. Font, point size and the ffHR feature all feed line height and metrics, so a relayout that reuses cached lines could skip them. I am adding cases: at(10) takes letter(30)'s font, and at(5) gets point size 14.

The rule case needs setup. A rule's line is as high as the rule, not as its font's line. So I make letter 48 a ruleLetter with height 500, and turn letter 49 into a space of lineBreakWidth so the rule sits on its own line. Then I call relayout() so the setup counts as the baseline. Only then do I include ffHR through at(48). The mutation under test is just gaining the mark. at() probably marks the letter changed and letter() does not, but that still needs a look.